The Load Products window puts its prefix box, type box and Load button out as public members named txt, cmb and cmdClose. Its Load action and setup routine carry the names cmdClose_Click and LOADPROD_Form_Load. The button is called "close" but actually writes the job files. Tests reach into those public fields and call the click handler directly, when they should press the button as a user would. I want these widgets kept private and reachable by stable object names, and the handlers named for what they do. The window's behaviour and its messages must stay as they are.

Right now the LOADPROD constructor builds a label, the txt line edit (default "ABCD"), the cmb combo, a stretch, and a cmdClose push button captioned "Load". The button is wired to cmdClose_Click, which passes the trimmed prefix text and the combo's current text to LoadProducts. It then shows the outcome message and closes the window if closeWindow is set. LOADPROD_Form_Load deletes the order file, reloads the grid from it, and adds the ".TRM" entry to the combo. The trouble is that all three widgets and the click handler are public only so tests can get at them, and the names say nothing about what they do.

The same cleanup is going through DENSITY, MLM and PLM, and GridWindow now has an AddButton helper. That helper creates a QPushButton, sets its object name, connects it and adds it to a row. I'll use it here rather than keep the hand-wired button, so every window builds its buttons the same way. The prefix and type widgets become private members prefix_ and type_, created in the initializer list and given the object names "prefixBox" and "typeBox". The button becomes "loadButton" with the same tooltip. The handlers become private and are renamed StartOrder and MakeJobFiles. I won't keep a public accessor for each widget, because findChild with an object name gives tests a stable handle without adding API. Order matters: the combo must exist before StartOrder fills it, and the initializer list guarantees that. The double-click hookup to ChooseProduct stays untouched. The header loses its QPushButton forward declaration.

The test should look up the widgets by those names, check the "ABCD" and ".TRM" defaults, and set " ORDER7 " with spaces. It should click the real button while the Defaults file is missing and see that the window stays open and loadprod.tlf is gone. It should then write the Defaults file, click again, and check for the "1 '.TRM' file(s) starting from ORDER7 generated." message and that the window closes.